Two value types, the pruning StatVal and tavrin's StatValue, each carry their own private copy of the same helper. It copies a variant payload so that a copy which runs out of memory throws std::bad_alloc and leaves nothing behind. The two copies can drift apart. I want one shared implementation that both types use, with the copy guarantee unchanged.

Right now StatVal's copy constructor and copy assignment both go through a private static copy_payload. It uses std::visit to copy the active alternative into a local T, then builds a new Payload with std::in_place_type<T> from that moved copy. StatValue in tavrin has a line-for-line identical helper. The reason for the helper is that any allocation failure happens in the local copy, before the target variant is touched. The comment says the standard library's own variant copy does not survive that failure. Keeping two copies of that subtle code is the problem. Nearby code is being tidied the same way: the coord_text and coords_text duplicates give way to a shared chunk_text header.

The plan is to lift the helper into a generic function, copy_variant, in a new header tavrin/variant_copy.hpp. It should be templated on the variant type so that StatValue's Payload and StatVal's Payload both fit. Then I delete the private sections and the now-unused <type_traits> includes. StatVal lives in zerlo::pruning, so it has to call tavrin::copy_variant with the namespace. I'll shorten the comment to just state the guarantee. A test should check three things for both types: a copy holds the same alternative index and value, self-assignment still works, and a copy that fails to allocate leaves the destination as it was. The move operations stay defaulted and noexcept.